The workflow state stores the loaded list's lines in a fixed table of slots 0 to the list-line limit, with a separate 16-bit count. Every access is bounds-checked and fails with error 9. The workflow then copies the lines back out into a list every time it previews. The state should simply hold the lines in order, so the preview reads them directly.

Today WorkflowState carries a FolderNameTable, which is an array of QString sized UpperBound + 1 with UpperBound equal to mostListLines, plus an int16 nameCount. Line k goes to slot k. So FolderListWorkflow::listLines rebuilds a QStringList from slots 1 through nameCount on every showPreview. The table, its check that raises error 9, and the separate count only mirror a one-based array. They also invite the two to drift apart. The old comment even says nothing re-initialises the state. I'll replace both with a single QStringList of lines in order. showPreview then passes state_.lines to previewLines, and listLines goes away.

Other code still needs a look. The loader probably fills the table slot by slot. It should now take the whole list from the list reader, which fails the whole list for a bad line. Any use of nameCount becomes lines.size(). This header no longer needs list_limits.h, array or cstdint. Tests should pin down that the lines keep their file order. They should also check that a fresh load replaces the earlier lines rather than leaving stale ones behind a smaller count.